The `setFrameRate` helper for capture devices should refuse nonsensical frame-rate ranges: a zero minimum, a minimum above the maximum, or a negative maximum. It should report failure and leave the camera's configured frame durations exactly as they were. A bad request must not disturb a working camera setup.

The existing test sets a 15–20 fps range on the camera. It then checks that the camera holds a 1/20 minimum frame duration and a 1/15 maximum, and that it is not left locked for configuration. It does not say what happens when the caller passes a range that makes no sense. Depending on how `setFrameRate` builds its `CMTimeMake` values, a zero rate would probably produce a degenerate duration. A reversed or negative range might be clamped or written straight through. I want the helper to validate min and max before it touches the device, so a rejected call never changes the active durations.

I'll extend the existing test rather than write a new one, because it has already set up a known state to compare against. I loop over three bad pairs: 0…20, 20…15 and 15…-1. For each, `setFrameRate` must return false and `activeVideoMinFrameDuration` must still be 1/20. Streaming min and max into the failure message makes it clear which case broke. Checking validity up front also avoids taking the configuration lock for a call that is going to fail anyway.